With dial-up enabled, the server has no working dial-up. It holds only an empty phone book, and queueing a list waits on a blocking connect call. The server should really dial through the system's network manager and show dialling progress in the window. The window must stay usable while the line is dialled. Abort must also stop a dialling and hang up what the server dialled, not only cancel transfers.

Today ServerCore owns a LinkServer, a RunEngine, a Scheduler and an `EmptyPhoneBook m_phoneBook`. It owns nothing that actually dials. RunEngine's DialUpControl interface is changing: `connectForRun` becomes asynchronous with a completion callback on the event loop, and it gains `hangUpForClose` and `isBusy`. So the core has to own a real dial-up device and something that drives it. I plan to hold a `DialUpDevice` in the core, pass ownership in through a second constructor so tests can script it, and have the default constructor build one that dials through NetworkManager. A `Dialer` owned by the core sits between the device and the engine. The window connects to its status and busy-cursor signals. The include moves from the old dialup store header to the device header. `onDialRequested` probably answers the engine's dial request.

MainWindow's Abort currently calls `engine().aborttransfers()` directly. That misses a dialling in progress and a line the server dialled. So the core gets an `abort()` that stops the dialling, hangs up and aborts the run. It returns false only when none of these had anything to do, so the "No transfers are currently active." prompt still appears. Member order matters for destruction. The device is declared before the dialer and the engine, so it is destroyed after them, since both use it. Tests should pin down three things with a scripted device. Abort during dialling returns true and stops the dial. Abort with nothing going on returns false. A failed dial logs the failure and ends the rest of a "retrieve all".